In tree view, a very large outline cannot be scrolled to its end. The canvas is sized to the whole magnified drawing, but a Qt widget is at most 16,777,215 pixels tall. With thousands of tall items, or with a high magnification, the drawing is taller than that. The scroll area then stops short, and the last items can never be seen, selected or clicked. I want the whole drawing reachable at any size and magnification. Scrolling to the selection, painting and mouse hits should all keep working at the end of a huge outline.

Today `updateSize` takes the scene's frame size times `m_magnification` and resizes the canvas widget to at least that, inside a plain `QScrollArea`. Scrolling works by moving the widget inside the viewport. Because the widget is the drawing, widget coordinates equal magnified content coordinates. So `toWidget` is just a multiplication, `toCanvas` a division, and `paintEvent` maps the exposed rect straight into canvas space. That breaks down once the magnified frame passes QWIDGETSIZE_MAX. The widget is clamped there, and whatever lies beyond cannot be reached.

Raising a limit won't fix this, because Qt fixes it. Capping the magnification doesn't help either, since a big enough outline overflows even at 1×. The fix is to stop making the widget as big as the drawing. A dedicated scroll area, `CanvasScrollArea`, holds a content size as a plain number and drives its scroll bars from it. The canvas stays the viewport's size and is told where the view starts in the content. So in `updateSize`, when the scroll area is that kind, I pass it the ceiled magnified frame and return early. The old resizing path stays for any other parent.

Every coordinate mapping then has to include the offset. I separate the two ideas. `toContent` is the pure magnification, the space the scroll bars live in. `toWidget` is content translated by minus `scrollOffset()`, and `toCanvas` adds the offset back before dividing. `scrollOffset` returns an empty point when the canvas isn't in a canvas scroll area, so that case behaves as before. `scrollSelectionIntoView` must now pass content coordinates to `scrollToVisible`, since the rect's position in the content is what the scroll bars need. In `paintEvent` the exposed rect is shifted by the offset before it becomes `canvasRect`, so measuring and painting cover what is actually visible. The painter is translated by the negative offset before scaling. Mouse handling presumably goes through `toCanvas` and `toWidget` already, but I should check each call that still multiplies by the magnification directly.

Other places change with this. The header comments and declarations are one. The main window has to host the canvas in the new area. Test helpers swap `QScrollArea` for `CanvasScrollArea` via `setCanvas`, and `CanvasWindow::at` should go through `toWidget` rather than multiplying. Tests that compared the canvas height against the viewport should look at the scroll bar maximum or the area's content size instead, since the canvas no longer grows.

The tests should pin down two things. After magnifying, the area's content size equals the ceiled magnified frame while the canvas keeps its previous size. A new test should build a drawing taller than QWIDGETSIZE_MAX, for example thousands of multi-line items at 3× with lazy measuring pushed out of the way, and select the last item. It should then check that the content height exceeds the widget limit and that the last block's widget rect intersects the canvas. Finally, a click on that item's title should emit `selectRequested` with its id.